The reply strings for dispatched actions ("hello", "start-profiling", "stop-profiling", "get-js-heapinfo", "bye") are hardcoded inside the socket session's switch. This separates them from the dispatcher that decides the actions. The action-to-reply mapping should live in one place, so the wire text stays consistent and is easy to find and test.

Right now Session::handleMessage switches on the Action that MessageDispatcher returns. For four cases it passes a literal to writeThenReadAndDispatch. For answerHello, requestStartProfiling, requestStopProfiling and requestHeapInfo those literals are "hello", "start-profiling", "stop-profiling" and "get-js-heapinfo". sayBye writes "bye" through doWrite and then exits the process. The dispatcher knows which action a message maps to, but the text sent back is scattered through the session. A renamed message would need edits in two files. I'll add a static answerFor(Action) on MessageDispatcher that returns a std::string_view. For the metadata acknowledgements and any action that writes nothing, it returns empty, because those depend on the parse and the metadata step writes them.

With one lookup, the four request cases can fall through to a single writeThenReadAndDispatch call. sayBye keeps its own branch, because its callback calls ProcessExit::now(0). I convert the view to std::string because both write calls take strings. The header needs <string_view>. A test should check that answerFor returns exactly these five strings for the five actions, and empty for any other action such as ignore.